The encoder can now append a restoration filter to an HTJ2K codestream as a comment segment, but the codestream checker skips every comment. The decoder therefore never learns of the filter and cannot apply it. The checker should read that comment, report the filter to the decoder, and reject a codestream that carries two of them or a damaged one.

Today `check_htj2k_codestream` walks the main-header markers and handles SIZ, COD, QCD and CAP. A COM segment passes untouched, so `Htj2kCodestreamInfo` carries `levels` and a `filter` that is never filled. The decoder wants `info.filter` to decide whether to run the row filter. I will hand each comment's payload to `parse_tile_filter`: it starts after the marker and length, at `pos + 4`, and runs `length - 2` bytes. A positive return means the comment is ours. A fault string means it is ours but broken, and the existing `fault` check already returns that. Foreign comments stay allowed. If a second filter comment turns up, that is an error: silently keeping one filter would be ambiguous.

Because the check "two tile filters" looks at `info.filter.on()`, `info` must start clean. I will reset it at entry, so a reused struct cannot leak an earlier filter or earlier levels. Tests should cover these cases:
- a codestream with no comment leaves the filter off;
- a foreign comment is ignored;
- one filter comment is reported;
- two filter comments are rejected;
- a malformed filter comment returns the parser's fault;
- a reused `info` comes back clean.